While the music plays, the conductor snaps the chart to whatever entry is nearest the music's clock on every step. That clock moves in blocks of samples, so small jitter makes entries bunch up or be skipped between neighbouring steps even when the game loop keeps pace. The chart should advance one entry a step while the music is close to it, and catch up or wait only when the music has really drifted.

Today, once the stall check passes, dueEntries in the music-following path takes the entry nearest the music's time, (music_time + frame_time/2) / frame_time, and returns max(0, music_entry + 1 − m_step_count). Because of the rounding, a reading that sits near a half-frame boundary flips between entries from step to step. So entries pile into one step and then none follow, even though the music and loop agree within a few milliseconds. I want a dead band instead. I'll compute the error between music_time and m_step_count × frame_time. If it is within three quarters of a frame, I return 1. Otherwise I keep the existing nearest-entry jump. The slack must be more than half a frame so block jitter can't cross it. I'll keep it in whole quarters, as MUSIC_SLACK_QUARTERS, so integer arithmetic stays simple. I use std::abs on the error, so being ahead and being behind are treated alike. The stall fallback and the one-a-step behaviour when not following stay as they are.

The class comment and the dueEntries doc need rewording to describe the slack. The MusicClock test should pin the boundaries at a 33 ms frame. With the chart at 6 played entries, a music time of 6×33−24 still plays one entry. With the chart at 7, 7×33−25 plays none. With the chart at 8, 8×33+25 jumps to entry 10. Together with the existing far-ahead and far-behind cases, this shows jumps still happen outside the slack.